Remote calls that lease a database connection are not served in arrival order. Under load, some calls wait many turns while later ones get a connection first, so a few calls see long, unpredictable delays. Waiters should be served first come, first served. The fixed limit of eight concurrent leased connections also suits small machines poorly. On two cores, fewer connections served searching clients better, so the limit should scale with the machine's core count.

Today lease() waits on m_returned until either an idle connection exists or m_opened is below kLeased, which is fixed at 8. A returning Lease pushes its connection onto m_idle and calls notify_one. A condition variable promises no wake-up order, and a newly arriving caller can take the mutex and find a connection before a long-waiting one is woken. That is why some calls starve while later ones go ahead. I'll hand out tickets: each caller takes m_nextTicket++ and waits until its ticket equals m_serving and a connection is available, then bumps m_serving.

Once waiters filter on the ticket, notify_one is no longer enough. It could wake a thread that is not next in line, which re-sleeps, and the rightful holder never wakes. So the Lease destructor and the failed-open path in the catch block switch to notify_all. After advancing m_serving, lease() also notifies all, so the next ticket holder rechecks. It may find a connection already free, or m_opened still under the limit. This costs some spurious wake-ups, but the waiter count is bounded by the number of clients, and correctness matters more.

The limit becomes leasedConnections(): twice hardware_concurrency, clamped to between 2 and 16. It is computed once in a function-local static. The clamp also covers hardware_concurrency returning 0. The header comment and the lease() comment need updating to match. A test should pin down ordering: fill the pool, queue waiters in a known order, release one connection at a time, and check they acquire in that order. It should also check that an exception while opening still lets the next ticket proceed.